Loading a settings file fails at once when another program, such as an indexer, a backup or an editor saving its own copy, holds it open without sharing or locks it for a moment. Saves already wait out such a hold. Loads should wait for a brief hold the same way and fail only when the hold lasts.

Today ReplaceTarget keeps its own backoff state inline. It retries the move with waits that start at 1 ms, double up to 250 ms, and stop once about kReplaceRetryMs has been waited. Loads go straight to classlib::ReadFileBytes, so a sharing or lock violation fails on the first try. I want loads to wait exactly as saves do. Copying the loop would let the two drift apart, so I am moving the backoff into a small class in the safewrite header, THeldFileWait. Its Next() sleeps and returns true, or returns false without sleeping once the time is used up. ReplaceTarget then calls it in place of the inline counters.

On the load side, only a held file should be retried, meaning ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other failure, such as a missing file or denied access, has to raise at once. That requires EFOpenError and EReadError to carry the system code, so the class library has to pass it in when it throws. When the time runs out, the original exception is rethrown so the message keeps the system's reason. A test should use a helper process that holds the file. A short hold should still load, and a hold longer than the wait should fail with the open or read error text.